When an FTP server ends an idle session, it sends a "421" farewell and closes the connection. The client still counts itself as connected, so the next Connect() call does nothing and the following command fails on a dead socket. Connect() should notice that the server has hung up and log in again, so that a long-lived client recovers from server-side idle timeouts without the caller having to step in.

Today TFtpClient::Connect() returns at once if Connected() is true. Connected() probably only reflects our own view of the socket. Once the server has written "421 Timeout." and closed, the farewell bytes sit unread in the receive buffer. Those pending bytes mask the FIN, so nothing marks the connection as gone, and we reuse a socket the server has already abandoned. I could react to a failed command and reconnect then, but that means retrying commands after they were half-sent. It is cleaner to check liveness in Connect(), where we are between commands by definition. Since no reply is due at that point, anything pending is stale: I clear the input, then peek one byte with recv using MSG_PEEK|MSG_DONTWAIT. A return of 0 means EOF, and an error other than EAGAIN/EWOULDBLOCK means the socket is broken; either counts as hung up. EAGAIN means the socket is simply idle and alive. On hang-up I call TSockConnection::Disconnect() and fall through to the normal login path. This needs the <sys/socket.h> and <cerrno> includes.

The test should script a server session that logs in, answers one TYPE, then sends 421 and returns. A second session should accept a fresh login. After waiting for the hang-up, Connect() plus SetTransferType(1) must succeed with the "200 Type set to A" reply. The recorded commands must show a clean second USER/PASS/TYPE with no QUIT sent to the dead session.